The new-patient dialog's "Auto" button draws the next patient number from a counter on the server. Nothing checks what happens when another desk holds that counter locked longer than the draw waits. In that case the operator should see a warning over the dialog saying the database is busy, written in the program's own words and not the server's. The dialog should stay open with the number box unchanged, and no number should be drawn. Without coverage this path could regress into a raw server error, a closed dialog or a consumed number.

Two tests in this file already open the new-patient dialog the same way. Each opens the visit form with bukaForm, calls bukaPasienBaru on it, fetches the shown PasienBaru with testing::shownWindow, and waits with QTRY_COMPARE until it is the active window. Each then types "P9" into TxtKode. A third test needs the same start, so repeating those steps a third time is a poor choice.

I'll pull that start into a free helper that returns a QPointer to the dialog, or null when the form does not open, the dialog is not shown, or it never becomes active. QTRY_COMPARE can't be used inside a non-void helper because it returns from the calling function. So the helper uses QTest::qWaitFor on QApplication::activeWindow() and returns null on timeout. Each caller keeps a single QVERIFY(d). The cost is that a failure no longer says which step broke. That seems acceptable next to the duplication, and the helper's comment states what it guarantees.

The new test needs a real server, so it builds TransaksiFixture with testing::Ujung::Server and skips with TANPA_SERVER_UJI when the fixture isn't ready, as the neighbouring server tests do. It seeds KODEAUTO with an 'NRM' row of value 'PSN0000041' and calls DatabaseFixture::tungguKunciSebentar on the shared connection. I take that call to shorten the connection's lock wait so the draw gives up quickly; I should confirm that. A second connection from f.sambunganLain() begins a transaction and locks the row with SELECT ... FOR UPDATE. Only then does the test open the dialog and click CmdKodeAuto.

The test then pins down several things. The message box text equals core::DatabaseError::summaryOf(Busy), so the operator sees our wording rather than the server's. Its title is "Data Tidak Dapat Dibaca", it is a Warning, and it is parented to the dialog, all checked through testing::differs returning an empty string. After pressing OK, the dialog becomes active again. No boxes remain open. TxtKode still reads "P9". After the other desk rolls back, KODEAUTO still holds 'PSN0000041', which proves nothing was drawn or written.

Two edge cases matter for ordering. The lock has to be taken before the dialog opens, so the click meets an already-held row. The rollback comes before reading the counter, so the read sees the counter after the other desk has let it go. The dialog is closed at the end, as in the sibling tests.

Other test files are shifting the same way. Their table-driven draw tests take a testing::Undian and now include "Auto" among the draws that wait their short wait and then tell the operator. So this dialog-level test complements those and does not duplicate a counter-level check. I still need to check that the KODEAUTO table and the 'NRM' kind match what the auto-number path actually reads.